File and rank masks are defined in several places: some as raw hex literals, some copied into the evaluator's header and its terms. The board geometry should be defined once in the core and shared by every layer. Code that only includes the bit-operations header must still see the edge-wrap masks, and evaluation must not change.

Right now this header defines FILES_B_TO_H and FILES_A_TO_G as hex literals. Elsewhere, the evaluator header carries FILE_A_MASK, FilesUpTo, FilesFrom and the FILES_UP_TO/FILES_FROM tables. The eval terms redefine FileOf, RankOf, FileMask, RankMask, FILE_MASK_H and RANK_MASK_1, and the pressure code spells wings and rank ranges as literals. I'm moving all of it into a geometry header and deriving the wrap masks as FilesFrom(1) and FilesUpTo(6). The eval code then picks these up through using-declarations.

I could make every user of the wrap masks include the new header. Instead, I include it from this header, so anything that uses those masks through bitops still compiles. The include goes at the end because geometry needs Bitboard. The two headers include each other, which works only if this header also has #pragma once or an include guard; I still need to confirm that. Tests should pin the derived masks to the old literals: FilesFrom(1) equals 0xfefe…, FilesUpTo(6) equals 0x7f7f…, FILES_UP_TO[3] and FILES_FROM[4] equal the 0x0f/0xf0 wings, and the RanksUpTo/RanksFrom values and RankMask(2)/RankMask(5) equal the old pressure-code constants. This is best done with static_asserts.